Several files in the window code and its tests do not match the project's formatter configuration. Trailing comments are misaligned, and some lines are wrapped where they fit, or run past the column limit. A format check or re-run would rewrite them. The source should be made to match the formatter so that later changes show only real edits.

In this header, the trailing comments in TWindowOptions and in the private members of the window class do not line up. ProgramDir and UserDir put their comments one column left of the comment after Animate. OpenDialogFolder_ sits out of line with AnimListShown_. The continuation comment under UserDir has to follow the same column. The cause is probably that the members were edited by hand. No declaration or default changes here; Animate stays true and the members keep their order.

The other files have the same kind of drift. There are one-line functions that should break, for-loop bodies that belong on their own line, and calls that are wrapped even though they fit the line limit. I am applying the formatter and not fixing each spot by hand, so the result matches whatever it produces. There is nothing to test for behaviour; the existing tests should pass unchanged, and a format check should report no differences.